The drawing of an arc move does not match the arc a machine profile cuts. Today the drawing works the arc out again from the written end points around the centre. An arc that ends where it starts always becomes a full circle. A radius or sweep that the move itself carries is ignored. The drawing should show the arc the move describes: its own radius, start angle and sweep. A whole turn or more should be drawn as the full circle. No sweep, or a radius of zero, should draw nothing. That way the drawing says what the program cuts.

At the moment `DrawingSink::drawArc` takes the current point and the arc's end point, and swaps them when the cut is clockwise. It subtracts the written centre and gets the radius from `std::hypot` of the start offset. Both angles come from a local `degreesOf` helper built on `atan2`, and the sweep is their difference, pushed up by 360 when it is not positive. If the two written points coincide, it draws two halves as a full circle. This guesses at the arc. It never looks at the arc's own radius, start angle or sweep. So a zero-sweep arc whose ends meet comes out as a whole circle, and rounding in the written points shifts the angles. The arc move now carries `radius`, `startAngle` and `sweep` itself, so the drawing should follow those instead.

I'll take the radius as `fabs(cut.radius)` and the sweep's sign as the direction. When the radius or the size of the sweep is not greater than zero, nothing is drawn. Writing it as `!(x > 0)` also lets a NaN fall through to drawing nothing. A negative radius puts each point opposite its angle, so I add 180 to the start angle. The centre still comes from `writtenValue` on `cut.cx` and `cut.cy`, so it matches what the program prints. When `fabs(sweep) >= 360`, I draw two 180-degree halves, from the current point to its mirror through the centre and back. Otherwise, for a negative sweep I swap `from` and `to`, move the start back by the sweep and make the sweep positive, so every drawn arc stays counter-clockwise. Both angles are passed through `reducedDegrees`. I could keep deriving angles from the endpoints as a cross-check, but that is exactly what makes the drawing differ from the cut. Once that is gone, `degreesOf` and `<numbers>` are no longer needed.

Some edge cases need care. A sweep of exactly 360 counts as a whole turn, so a single `DrawnArc` never has a sweep of 360. The header comment should now say the sweep is below 360 and the radius is more than 0. The ends of the drawn arc are the program's own points, and are not recomputed from the angles.

The tests should pin down the centre in the drawn output, a clockwise quarter drawn from its end, a whole turn given by its sweep rather than by matching ends, and a zero sweep or zero radius drawing nothing. The fuzz check can then count drawn arcs exactly: none, one or two per move, with elements equal to cuts plus drawn arcs, no longer a range.